The node factories construct a node and only afterwards write its kind text, pull id, and in most cases its run flags and versioning again, each under its own borrow of the core. A node should come out of construction already carrying every setting it was built with, with nothing to patch in later. Plain construction should keep working as before: it takes the spec's settings but not its kind text or pull id.

Today `NodeSpec` repeats the config fields one by one: versioning, `pull_id`, the four flags and `pausable`. `construct_node` copies most of them into a fresh `ConfigEntry` and leaves the call entry's kind empty. Then, after `construct_with_fn`, `write_config_and_kind` calls `set_node_config`, which borrows the core mutably and rewrites the flags and versioning that construction already wrote. After that come `set_node_kind` and `set_pull_id`. That is several borrows for a node that should be finished in one step, and the field list is maintained twice.

I'll make `NodeSpec` derive from `ConfigEntry`, keeping only `kind` and `partition` as its own fields. The config entry can then be moved straight out of the spec, and `kind` moved into the `CallEntry`. A private slot-filling helper does the work. `construct_node` resets `kind` and `pull_id` before calling it, so its behaviour stays the same. A second entry point keeps both and passes a null initial value, as `construct_with_fn` did.

`set_node_config` and `write_config_and_kind` go away, and the factories pass the spec by value. `add_dep_node` chose `spec.kind` and fell back to the `kind` argument, so that fallback still needs a look. The test should check that plain construction drops the kind text and pull id while keeping `partial` and `pausable`, and that the new variant keeps all four.